In the section windows, nothing checks the order in which Tab moves keyboard focus. Someone filling in a shape by keyboard expects Tab to go from the first input through every input in the order the window lists them, then to the "Chiudi" button, then to "Menu", and Shift+Tab to walk exactly the same path backwards. I want this pinned down for every shape (Trave1, Trave2, …), so that a reordered layout or a newly added field cannot quietly break keyboard navigation in any one window.

The suite already opens each shape's window through OpenWindows::OpenSectionWindow and looks up inputs with Field by control name. It never presses Tab. I make this a data-driven test with one row per shape from baricor::AllShapes(), named "Trave%d", so a failure names the window at once. A plain loop, like the one in everyShapeLoadsWhatItsDefaultsRecalculateTo, would stop at the first bad shape and hide which one it was. Focus only moves in an active window, so I wait for it to be exposed, activate it and wait until it is active before clicking the first input.

To name whatever holds focus, I use a button's text for a QPushButton, the accessibleName for any other widget, and "nothing" when no widget has focus. The expected list is the label of each entry in Shape().inputs, in that order, followed by "Chiudi" and "Menu". This assumes each input's accessible name equals its row label. I still need to check that, and that "Menu" really is a QPushButton and not some other button type whose text would not be read.

Forward, I press Tab one time fewer than the length of the list and record each stop. Backward, starting on "Menu", I press Shift+Tab (Key_Backtab with ShiftModifier) the same number of times and prepend each stop, so both results compare against the same list. Wrap-around past "Menu" or before the first input is deliberately left untested. The test checks only the path between the two ends.